The progress dialog identifies its jobs by bare numbers (0 to 9) kept in a global, so every launcher and every job registration passes a magic number. Its results come back through loosely attached callbacks. It also keeps eight separate timers even though only one job ever runs per showing. This makes it easy to start or register the wrong job and hard to see what a call site means. I want jobs named by kind and checked by the compiler, one way to run the chosen job, and a clean notification when OK closes a job that had an assignment. The job numbers already used in logs must keep their values.

Today `JobMode` is a plain `qint16`, and a comment spells out what 0 through 9 mean. `RegisterJob` takes that number. `JobCaption` switches on it and returns an empty string for anything else. The dialog owns eight timers, from `SendSeriesTimer` to `ImportDirTimer`, and `timerFor` maps a code to one of them; the three delete-of-a-level codes share `DeleteTimer`. When a timer fires, it stops itself and looks up the job by reading the global `JobMode` at that moment. So the job actually run depends on whatever the global holds when the timer fires, not on what `Form_Load` saw. The eight timers differ only in their object name, and each one repeats the same lambda.

I'll replace the number with a scoped `JobKind` enum whose values keep the old codes explicitly, because the launchers and logs use those numbers. Wherever a code is written out, a `static_cast` will probably be needed. The registry, `RegisterJob`, `JobCaption`, and the deletion path's `runJob`/`runDeletionJob` all move to the enum, and the registrations in the workstation use named kinds. With a scoped enum, `JobCaption` can switch without a `default`, so the compiler warns if a kind is left out; a trailing return still covers any out-of-range value. Whether `QHash` hashes a scoped enum key as-is with our Qt version still needs checking. The eight timers collapse into one single-shot `jobTimer`, and `timerFor` goes away. `Form_Load` records the kind in a member `kind_`, and the timeout looks up that kind rather than re-reading the global.

The two `std::function` refresh hooks become one signal, `closedWithAssignment`, which fires when OK is pressed after a job with an AssignmentMode. This matches how the rest of the window is moving toward signals and commands. `onUnload` stays a callback. Whatever currently fills `RefreshDosisList` and `RefreshImageList` has to connect to the signal instead, and those sites still need a look. Any code that looked up the old timers by object name needs a look too.

Tests should pin down several things. Each kind has its existing caption, and the three deletions share "Delete images". A registered job runs exactly once after `Form_Load`, and it is the kind captured at load even if `JobMode` changes before the timer fires. A kind with no registered job runs nothing. OK after an assignment job emits the signal once. Finally, the enum values still equal 0 through 9.